When --changed-blocks asks for more blocks than the image can hold, the update tool fails with a vague message that the largest file holds fewer whole blocks than are to change. Users need the error to name the option, state the real maximum for this image, and echo back the value they gave, so they can pick a workable number.

In changeBlocks, the blocks that may change are the whole blocks of the largest file. Counting starts at the first block boundary after that file's start plus fileHeaderSize, and `last` is one past the final whole block. If `last < first + changes.changedBlocks`, it throws std::invalid_argument with a fixed sentence. That sentence gives neither the limit nor the option behind it. The option parser also now lets --changed-blocks go up to 0xFFFF instead of 64, so this check becomes the real limit, and its message has to do the explaining. I am keeping the check as it is and only rewriting the message. It starts with "--changed-blocks:" like the tool's other option errors, gives `last - first` as the maximum, and repeats the requested count.

One edge case: `last - first` could underflow if `first` ever exceeds `last`. The existing comparison still throws in that case, so I will leave it and check whether it needs a guard later. A test should ask for one more than the largest file's whole-block count and check that the message names that maximum and echoes the request. It should also confirm that exactly the maximum still succeeds.